The COM-number-to-device mapping lives in process-wide state. Settings install it, a global lister decides which machine devices unmapped numbers get, and every caller reads the same hidden copy. Two links, a collection and the port survey cannot hold different maps. Tests must remember to reset the globals afterwards, or they leak into later tests and may touch real serial devices. The mapping should instead be a plain value that whoever opens ports is given and can query. It should give the same answers as today on both the Unix and Windows builds.

Today this file keeps three function-local statics in an anonymous namespace: ExplicitPorts, RefusedPorts and Lister. SetPortMap overwrites the first two and drops refused numbers that also have an explicit entry. SetSystemSerialDevices swaps the lister. DeviceForPortName, AssignedPorts, MappedPortNumber and RefusedPortCause all read those statics. FreeDevices lists the machine's devices that have no explicit entry, in order, using the lister when one is installed and DefaultSerialDevices otherwise. A port n without an entry gets the k-th free device, where k is n minus 1 minus the number of explicit and refused entries below n.

The cause of the trouble is that the map is a singleton. Anything that opens a port sees whatever was installed last. The NetworkPort test shows the cost: it has to call SetPortMap({}) and install an empty lister at the end so that later tests do not inherit its state. I want a PortMap class that holds explicit_, refused_ and lister_ as members, built from the explicit entries, the refused entries and an optional DeviceLister. The free functions become const members: FreeDevices, DeviceFor(int), Assigned, MappedNumber and RefusedCause. The "nothing here is process-wide" promise goes into the header comment. I could keep the globals and add an instance-based overlay, but two sources of truth would drift. A value the callers pass along is simpler, and it lets the settings reader return it together with the refused lines.

DeviceFor now takes a number rather than a name. PortNumber stays in the header, so callers with a name probably call it first. The guard changes from n == 0 to n <= 0. That covers negative numbers passed in directly, which the old name-parsing path could not produce, so that k never goes negative. FreeDevices moves out of the anonymous namespace to become a member, while SortNaturally and DefaultSerialDevices stay file-local helpers. Filtering out refused numbers that have an explicit entry now belongs in the constructor, which lives elsewhere. I need to check that it still drops them, because DeviceFor checks explicit_ first and Assigned skips both sets.

The Windows build has the same shape. The difference is that it used to store DeviceForEntry(value) at SetPortMap time, and now it keeps the raw value and converts it in DeviceFor, Assigned and MappedNumber. That version's MappedNumber therefore has to compare DeviceForEntry(mapped) against the device. Its FreeDevices returns nothing, since unmapped numbers there are \\.\COM<n>. Both builds must share one header declaration, so the lister argument is accepted even though Windows ignores it.

Edge cases to keep unchanged: a device listed twice by the lister appears once in the free list. A device that is explicitly mapped is never handed to another number. A refused number yields an empty device and still counts as taken when later numbers are placed. A number past the end of the free list gets an empty string. In Assigned, n starts at 1 and skips both explicit and refused numbers.

Every caller of the old functions has to change: the settings reader, links, collections and the port survey, which will now carry a PortMap. The test should build its map through ReadPortSettings with a fixed lister of /dev/ttyS0 to /dev/ttyS2. It should pin DeviceFor for COM1, 2, 3, 5 and 6, with the expected devices differing per platform. It should pin Assigned on non-Windows and the exact text of RefusedCause(2). It needs no cleanup at the end, and that is the point of the change.